An update check can currently run for as long as the network and the reading allow. The fetch is bounded by its own limits, but nothing bounds the check as a whole: fetching, reading the feed off the main thread, and choosing the newest item. A slow or hostile feed can therefore keep a check pending indefinitely. The whole check should fail with a clear reason once a single deadline passes. The outcome should also report how many broken items were left out, not just a few of them described in words. Callers should be able to supply their own network manager, for example in tests.

Today UpdateCheck fetches through m_fetcher, using the request's FetchLimits. It then reads the feed on another thread through the m_reading future watcher and reports through m_done. The generation counter lets a cancelled or superseded check drop late results. Nothing measures the time spent across these stages together. The fetch's own time limits stop at the fetch, and once the reading starts it can take as long as it likes. I want the deadline in the request's limits to cover the whole check. So UpdateCheckRequest moves to HttpLimits, defaulting to feedLimits(), and gets an optional NetworkAccess pointer, where null means the application's own.

I'll run a QBasicTimer, m_deadline, from the start. A QElapsedTimer, m_clock, plus m_allowed tell how much of the budget remains when the fetch hands over to reading. This is a small timer owned by the object instead of a separate QTimer child. timerEvent fires on expiry and calls a single finishNow path, which stops the timer, bumps the generation and reports a failure naming m_feedURL. I keep the feed address around for that message.

The reading can't be interrupted half-way, so I don't try to cancel it. I let it run to its end and rely on the generation check to discard its result. The header comment has to say this so nobody expects the thread to stop. finishNow must also run on normal completion so the timer never fires after a result has been delivered. The outcome gains problemCount alongside the problems list, so callers can tell how many items were dropped even if only the first few are spelled out.

Callers change too. FeedUpdater's Options and the check command's options use HttpLimits and feedLimits(), and FeedUpdater can pass its network provider through. Tests should pin down several things. A server that stays silent must fail within the deadline and report exactly once. A cancelled check must never report. A chunked feed reached through redirects must still be read. problemCount must match the number of broken items even when the list is truncated.